When someone types the wrong password into a locked vault's pane, the error "wrong password" shows up in the banner at the bottom of the window. That is far from the field it is about, and easy to miss. The reason for the failure should appear directly under the password field instead, and the bottom banner should stay empty. The wrong text should stay in the field, and entering the right password should clear the error and unlock as before. The window tests should be updated to expect this behaviour.

Today a failed unlock keeps the password text in the field and re-enables the pane. The reason goes into the model's message, with isError set and text equal to kx("err.wrongPassword"). RootView's banner shows it at the bottom of the window. The existing test asserts exactly that, and after the correct password it checks that the banner no longer lingers over the unlocked vault. The engineer's view is that an error about a field belongs under that field. The banner is a general channel, and putting this error there makes the user look away from where they are typing.

The plan is for VaultDetail to own a label under the password field, exposed as unlockErrorLabel(). The unlock callback should take the failure text out of the model rather than letting it reach the banner, and put it in that label. I will route this through a small helper held by VaultDetail that starts tracking the attempt before the unlock and takes the message afterwards. That way the model's message is left empty and the banner stays hidden. The label hides again when the user edits the text or starts a new attempt. Focus probably needs to return to the field with the text selected, because disabling the pane while it works takes the focus away. Moving PathLabel, BusySpinner and the strength widgets into app/widgets is a separate reorganisation. For this file it only means updating the PathLabel include path.

The test should pin down four things after the wrong password. The label is visible, and its text is kx("err.wrongPassword"). model().message() has no value, and root.banner() is hidden. After the right password, the old checks still hold: the locked cards are hidden, the unlocked cards are shown, the badge reads unlocked, and there is no message or banner. The test name changes to say the error sits under the field, and the old comment about the banner lingering no longer applies.